Several browser tests in this suite start a headless engine on a package folder with the same three lines each time: build the process with the headless and timeout arguments, wait for it, then check what it printed. When the engine exits with a non-zero code, the failure says only that the exit code was wrong, with no word on what the engine wrote to its error stream, so the cause has to be found by hand. I want this repeated pattern in one shared place, and I want an unexpected exit to report the engine's error output. Then each test reads as the one output check it really is.

Four tests use the same sequence: mail links, the frame calling the script, the engine's error page, and a script navigating to a ruk: address. Each builds an EngineProcess with "--headless", "--timeout", "60" and the package path under root.path(). Each passes root.path() as the second argument, calls EXPECT_EQ(engine.wait(60), 0) and then checks engine.out(). In every copy only the folder name changes. Near the top of the file, in the unnamed namespace, I will add a small helper. It takes the TempRoot and the folder name, does the run, and returns the output. The tests then compare that returned string.

The real flaw is in the exit-code check. EXPECT_EQ(engine.wait(60), 0) carries no streamed message, so when the engine fails we learn only the bad code. The helper will stream engine.err() into that expectation. The stderr text then appears with the failure, and that is usually where the reason is.

I could write a fixture class, or a helper that takes the expected output and does the comparison itself. I will not. The error-page test does not compare the whole output. It checks that "/missing.html\n" is present and that "data:" is absent, and it prints the output as the failure message. A helper that returns the string serves both kinds of check. That test will keep the returned string in a local variable and run both finds on it, so the engine runs once, as it does now. A fixture would be too much for one shared call, since the tests already build their own TempRoot and package files before launching.

The helper uses EXPECT, not ASSERT, so a bad exit still lets the output comparison run and report. That matches the present behaviour, where both expectations are checked. ASSERT would also need a void return, and this helper returns a string. The timeout argument and the wait limit stay at 60, as in every current copy. The path stays root.path() + "/" + name, which matches the existing concatenations such as root.path() + "/mail". I must make sure TempRoot is passed by reference, because the process uses it only during the call.

Other tests further down may launch EngineProcess differently. One waits for "ready" and reads the memory map. I will leave those alone, since they do not follow the run-to-close pattern. Outside the four tests with identical usage, any other tests that might move to the helper still need a look.

No new test is needed. The four converted tests are the check, and they should still expect "ann@example.org mail.html\n", "frame 1\nerror -6\n", "play track 1\nafter\n", and the two substring checks on the error page. The point to hold on to is that a wrong exit code now shows stderr, and that each engine run still happens exactly once per test.